The constants for the "Adaugare la plata" flow are named after "posting" (kPostingTitle and its caption and step-count siblings), while the operation itself is called "add to payment" in AddHouseholdToPayment and AddToPaymentOutcome. Readers have to work out that these are the same flow. The naming should match across the code. Dialog text and behaviour must not change.

AssessHousehold rejects a household whose trimmed rol is empty and shows a warning under kPostingTitle. Otherwise it opens a ProgressShown using kPostingProgressCaption and kPostingProgressSteps, then calls PostHousehold inside store.unit. AddHouseholdToPayment then shows a confirmation under the same title. The strings are "Adaugare la plata" and "Transfer la datorii...", and the step count is 8. All of these belong to the add-to-payment operation, but the "Posting" prefix makes them look like part of PostHousehold, which is only one step of that operation. I am renaming the three constants to the kAddToPayment prefix and keeping their values exactly as they are. I am leaving PostHousehold alone because it really does the posting. I am not merging the constants into the functions because other code may reference them.

Apart from the header, every other use of the old names has to be updated, and I still need to search the project for them. The longer name pushes the rejection message past the line width, so it needs rewrapping. Nothing changes at runtime. Existing tests that check the title strings and the "a fost respins" / "a fost adaugat la plata" messages should pass without any edits.